The message corpus that our parse is held against Python's email package reads only two sources today: Python's test_email data and enmime's MIME test data. Plenty of other real mail is at hand in public test suites. flufl.bounce's bounces and dkimpy's messages come from Debian packages, and the WildDuck, eml-format and mailparser2 npm packages ship .eml fixtures. The corpus should take in all of these so that more real-world mail gets checked. Each new message needs a name in the difference lists that stays unique and readable. Where our reading is the right one, the known differences from Python should be recorded with their reason.

corpus_files has two hard-coded roots, each with its own loop. Python's data directory is walked flat and keeps files named msg_*.txt. enmime's testdata is walked recursively and keeps .raw files. short_name names a file by its parent folder plus its file name, which is enough for those two sources: "data/msg_43.txt" and "parts/chardet-fail.raw" are the keys the Differences tables use today.

Adding five more sources in the same style would mean five more near-identical loops. I'll turn each source into one entry in a table instead. An entry holds the root, a predicate for which files are messages, whether to walk recursively, and a display name. dkim's folder also holds keys, so its predicate accepts only .msg, .message and .message.baddomain. flufl.bounce takes every .txt file, not recursively. The npm fixtures take .eml files from a recursive walk. Those npm fixtures sit under a directory that scripts/install-deps.sh unpacks, and I'll reach it through a VELMORIND_NPM_CORPUS macro that the build has to define; I still need to check that it does. corpus_files then loops over the table, skips a root that isn't a directory, and uses the same take lambda for both kinds of iterator. I'll also make take check is_regular_file, because recursive walks meet directories and the predicates look only at names.

Naming is the real problem. In the nested WildDuck tree, "folder/file" is ambiguous and says nothing about where a file lives. Sources that have a name will therefore give the source name plus the path relative to the root, for example "wildduck/imap-core/test/fixtures/fix2.eml". The first two sources leave the name null and keep the old short form, so existing keys don't change. source_of finds a file's source by prefix-matching root plus "/". The trailing slash keeps one root from matching a sibling whose name merely starts with the same text. lexically_relative works here because the corpus paths come from iterating those same roots.

Running the new messages against Python turns up differences where ours is right, and they go into kOursIsRight with reasons. We treat an attached message as a single attachment holding its raw bytes. Python's walk goes inside it and lists the files within separately, which affects simple_43, fix2, mimetorture and ryan_finnie_mime_torture. For "Mon,  2 Apr 101 04:20:10 CST" in smtp32_01 we read the three-digit year as 1900 + year, as RFC 5322 4.3 says, while Python gives 101.

kDovecotEnvelope gets new sender entries. Three bounces with a null sender come out as MISSING_MAILBOX@MISSING_DOMAIN. simple_35's unreadable address becomes Postmaster@SYNTAX_ERROR. simple_36's quoted local part loses its quotes in the envelope.

Other fixes are needed for the corpus to pass, and they live elsewhere. The charset lookup must accept Python's codec names such as eucgb2312_cn. The date reader must read a truncated "+070" offset as an unknown zone, and it must handle a comment followed by more text. The header reader must treat a line of blanks inside a fold as part of the fold. Each fix gets a focused unit test in the body tests, pinning the exact input and the expected text. For the corpus, the test that matters is that every listed difference actually shows up. A listed key that never matches a file, for instance because of a naming mistake, should fail the test rather than go quietly stale.